The GUI sources are formatted inconsistently. Some short functions sit on one line and others are broken across several, the access specifier indentation varies, and long lines are wrapped in different ways. The code should follow one consistent formatting style so reviews show only real changes and edits stay uniform.

In this file, three small functions are written as one-liners: the anonymous-namespace helper q, QtSettings::has and QtSettings::sync. Next to them, QtSettings::get and set already put their bodies on separate lines. This is a formatting-only job across the GUI code, so I expand those three to the multi-line form. Their behaviour stays exactly the same: q still wraps QString::fromStdString, has still checks QSettings().contains, and sync still calls QSettings().sync(). The rest of the file already matches the target style, including the wrapped parameter list of QtTextFileWriter::writeFile.

The same pass reaches the other GUI and benchmark sources. It reorders includes alphabetically, indents public and protected specifiers by two spaces, and rewraps lines that run over the column limit. It is probably best done by running the project formatter over everything rather than editing by hand, so the result stays reproducible. No test needs to change. The build plus the existing tests and benchmarks should behave the same, which confirms the change is whitespace and ordering only.